Slow but healthy downloads keep failing with a time-out. Any request that has not finished within a fixed time after its body is sent is cut off, even while bytes keep arriving. The star directory, about 1.5 MB, needs around two and a half minutes on a 10 KB/s link, so it never loads there.

Only a transfer that has really slowed to a trickle should fail. A server that drips a byte now and then must still not hold a request for ever.

Small replies also wait while large bodies are being read, or while a large body waits for reading room. They should arrive as soon as they come in. Lists should be able to build their records off the main thread.

Today the session has two time-outs. The transfer time-out catches a request that has stopped moving. The request deadline, 90 s by default, ends any request that has not finished that long after its body was sent, however steadily the answer arrives. The comment sizes it for the largest reply at 20 KB/s. A slower link fails a download that was making progress: the 1.5 MB star directory at 10 KB/s needs about two and a half minutes. The deadline is a crude guard against a server that sends one byte now and then, and it punishes honest slow links.

I want curl's low-speed rule instead, which ends a transfer whose bytes move slower than a floor over a stretch of time. I pick 1 KB/s over 30 s, and a floor of 0 turns the rule off. Each request counts the bytes it has sent and received. A stretch begins only while bytes are on their way: the request body going out, or the answer coming in. The wait for the server's first answer stays the transfer time-out's job, so a slow server is not judged twice.

When a stretch passes its floor, a new one starts from the current count. Short stalls inside an otherwise fast transfer are then not held against it for ever. The setter clamps the rate to at least 0 and the stretch to at least 1 ms, so a zero length cannot divide or fire at once. The one shared timer still has to be scheduled from the earliest stretch end, and both limits still follow the Clock. I need to check that path carefully in the source file.

The second issue is reading. Bodies are read off the main thread under a byte budget, one reply at the size limit plus 4 MB, on four threads. The wait queue is strictly in order, so a body that does not fit blocks every smaller one behind it. I am making two changes. Bodies of 128 KB or less get their own two-thread lane outside the budget, since reading one takes a moment and it should not queue behind multi-megabyte parses. In the budgeted queue, a body that does not fit no longer blocks a smaller one that came later. I chose a separate lane over priorities in one pool because the budget accounting stays as it is and small replies never compete with it. The destructor must clear the new pool as well.

I am also folding GETBody into GETReading. A caller that wants the raw body supplies a reader, and a list can make its records inside the reader, off the main thread. This means a reader may now be run, and released, on a reading thread. It must hold only what it built from the body, never an owner's callback, and callbacks still end in deliver on the main thread. For large bodies, the memory freed off the main thread after delivery now includes the reader, because it may hold the made records. Callers of GETBody and of setRequestDeadline have to move over, probably in the network manager and its tests.

Tests should pin down several things. A transfer that stays above the floor for longer than the old deadline succeeds. A trickle below the floor over a stretch ends with TimedOut. Silence before the answer starts is left to the transfer time-out. A small reply is delivered while large held readings fill the budget and the queue. A smaller waiting body goes ahead of a larger one that does not fit. The plain, records-made and raw-body reads all deliver the same results.